The start-up help decides what advice to give by matching the text of the error box, such as "Can't open PACKAGE!" or "Can't play MUSIC!". Changing that wording silently stops the advice from appearing. The help should follow the failure itself: a missing or unusable package, a bad soundtrack, or no sound output.

Today start_help takes the box text the show displayed and compares it against known messages. There is one for the package and its damaged form, one for the music and one for the sound device. The show's start-up is moving to show_open and show_open_display, which report failures through a ShowError carrying a message, so the box text is now error.message. Matching that string ties the help to wording that callers and the show can change at will. I'll have start_help take the ShowError and branch on its reason instead. The header will include show/show.h for the type. The folder-and-file checks on package_path and music_path stay as they are: they still look at what is on disk now, and the result is still empty when there is nothing to add.

The callers that passed the box text need to pass the error instead. That is probably the desktop entry point, and I'll check for any others. Tests should pin down the following. A package failure lists the folder searched and how to start the show. A missing, unreadable or non-MP3 soundtrack is each told apart. A sound-output failure names the variable that plays without sound. Any other reason yields an empty string, whatever its message says.